The single-instance guard must never be the reason the program fails to start. Today we only check the case where the lock cannot be created at all. We do not check what happens when something else already sits at the lock's path. That could be a folder, or a read-only lock file left by a copy that is no longer alive. In those cases the copy should still start, either taking the lock over or running unguarded. It should also refuse to keep its lock in a folder that other users may write to. A stale leftover should never leave a user with a program that quits without a word.

The tests cover a lock that cannot be created: the copy still runs and prints one line to standard error naming Velmora.lock. They do not cover leftovers at the lock path, or a runtime folder whose permissions let others in. The helper probably exits or stays silent on some of these paths, and the guard's code needs a look for each one. I want the tests to describe the outcome rather than the mechanism. Whatever the guard does internally, a copy started against a bad leftover must print something and keep running.

I will write one test that loops over two leftovers in a fresh QTemporaryDir. The first is a directory named Velmora.lock. The second is a read-only file holding a pid of 999999999, the name desktop_helper and this machine's host name, which mimics a dead copy on the same host. A std::function list keeps each case to a single lambda. For each case the copy must produce output within 10 seconds. Its standard output must be exactly "first\n" or "unguarded\n". Accepting either is deliberate: taking over a dead copy's lock and running unguarded are both acceptable, and the test should not force one. The process must still be Running afterwards. The lambdas need QDir, QSysInfo and <functional>. One thing to check is whether the guard replaces a read-only stale file, or treats it as impossible to lock and falls back.

The second test builds a runtime folder with owner rwx plus other rwx. The copy must say "unguarded", and no Velmora.lock may exist there afterwards. That pins down that no lock is left behind in that folder, though not whether the guard checks the folder before creating anything or after. Another user who can write to that folder could take or fake the lock, so the copy should not rely on it. The guard probably needs a permission check on the runtime folder, which still has to be added where the lock path is chosen.